Each UI test file repeats the same boilerplate: a long list of shell, presentation and radio headers and Qt widget includes, plus its own initTestCase that turns on QStandardPaths test mode. Many of these includes are no longer used by the file that lists them. Each test file should include only what it uses, and rely on the shared frame fixture for the common setup, without any test losing isolation from the real user paths.

This test of the navigation tree and record navigator includes command_numbers, item_tables, the radio message headers, child_frame, menus, navigation_tree and ui_test_registry, along with QAction, QPushButton, QStandardPaths and QTreeWidget. Its slots start with an initTestCase that calls QStandardPaths::setTestModeEnabled(true). The undo and help tests carry the same lines. The private Click helper, which emits itemClicked on the tree and returns the last open child frame, is probably no longer called by any case here. I need to confirm that before I remove it.

I am dropping the per-file test-mode call on the assumption that the shared fixture or the test runner enables it once. If it does not, tests could write into the real user settings, so I have to check that before trusting the suite. The includes I drop must either be unused here or arrive through frame_fixture.h, and the build will show which. I keep the ones the file still plainly needs: the embedded view, the record navigator, the scan list data, QDockWidget, QMdiArea and QTreeWidgetItemIterator. The existing cases, such as ChannelsFromSixteenToOneAndBack, stay as they are. They should pass unchanged, and that is the check.